The program keeps no record of the weather console's archive on the computer, so past readings are lost once they leave the console. Users want that archive saved locally. It should be on by default, able to be switched off, and stored in a folder the user chooses.

The settings header holds the configuration key names as std::string_view constants, such as kKeyTempHumBar, kKeyForeCast and kKeySunSetSunRise for the current-data panels, plus a prefix for services. There is no key for an archive store, so the user has no way to control whether or where archived records are kept. I am adding two names, ARCHIVE_Active and ARCHIVE_Folder. They follow the existing SECTION_Name pattern, so they probably flow through whatever INI-style reader already handles the others.

The semantics need care. Active means on unless the value is set to anything other than "1", so a missing key must count as enabled. Only an explicit non-"1" value turns the archive off. The reader and the archive code elsewhere still need to apply that rule and pick a default folder when none is given. Tests should pin down three cases: key absent means active, "1" means active, "0" or any other text means inactive. They should also check that the folder value is passed through unchanged.